The code that walks the eight rays from a square to find the discs a move flips now exists in several separate copies: the 10x10 grid probe, the 8x8 pattern engine, and the opening book's legality and move code. Each copy has its own direction order and its own way of stopping at the board edge, so they can drift apart and give different answers. I want one shared ray routine that all of them use, keeping each caller's flip order and results unchanged. The pattern-engine header should also be included from its new location under engines/.

In this file, `Probe` has its own ray scan. `RaySteps` lists the eight steps for a 12-wide board in the generic scan's order (north-west, north-east, north, west, south-east, south-west, south, east). `ScanRay<Step>` walks up to `LongestRun` (8) opposing discs and records the flips nearest first. An integer_sequence fold runs the eight scans one after another into `record.Flips`. The 8x8 engine has near-copies (`RecordRun`, `CountRun`, `ClosesRun`) in a different order, and the book writes its own loops over `Directions`. That is the same logic three times, with three different styles of bound.

I will replace the local scan with a call to the shared `rays::RecordFlips<Width>` and drop `RaySteps`, `LongestRun` and `ScanRay`. The 8x8 engine will ask for its table order explicitly, and the book will use the runtime-width form. Here the comment has to promise the generic ProbeMove direction order, because code that replays or compares moves probably relies on flips appearing in the same sequence. So I need to confirm that the shared helper's default order is exactly NW, NE, N, W, SE, SW, S, E. The old cap of eight stopped walks early. The shared walk probably depends on the border cells to end a run instead, and I need to check that this gives the same result on a 12-wide board with a frame.

The include also moves to engines/OthelloPatternEngine.h, along with every other file that includes it. A test should compare `Probe` against the generic ProbeMove over many positions, including edge and corner squares and the longest possible runs. It should check the flip count, the exact order of `Flips`, and that the board is left unchanged.